Nothing yet pins down how DOS calls behave on drives that cannot be written to, or whose reads fail. Every kind of write to a CD-ROM drive should be refused with "access denied", leaving the disc exactly as it was. A device error on a removable volume, such as a scratched disc, should fail the call with "general failure" no matter how the program's critical-error handler answers. "Retry" is tried only a limited number of times, so nothing hangs, and no handle or byte count is reported. The installer's copy logic depends on both behaviours, so they need to hold.

The installer's copy now moves the previous file aside before the new one takes its name. It decides whether a destination is replaceable by opening it for writing, and it has to recover when a rename fails. That makes the DOS layer's answers on unwritable media part of its contract. A write that slips through, or a device error that comes back as success, would break the rule that one whole version of the file is always on the disk. I want tests that fix those answers in the DOS file tests.

In the fixture, D: is a CD-ROM backed by the d_ directory. I will put a file and a directory on it, then try every path that could change it: create a new name, create over an existing file, make a directory, delete, rename, and open with kDosOpenWrite and kDosOpenReadWrite. Every one must return kDosAccessDenied. A table with a label per case keeps a failure readable. Afterwards the file must still read "setup", and none of NEW.TXT, NEWDIR or OTHER.EXE may exist on the host side. Checking the host directory, not just the return codes, catches a refusal that is reported only after the write has already happened.

Device errors need a volume that fails on demand, and a host directory cannot produce that. So I will write a small Volume subclass that is not Fixed and lists and looks up one file, FILE.DAT. Its Open returns EIO when asked to, and otherwise hands out a file whose ReadAt always reports EIO. Every mutating call answers EROFS. This needs the drives header for Volume and DriveMount, and cerrno for the error codes. I mount it as E:, drive 4, and mount a fresh one for each half of each case, so nothing carries over between cases.

For the critical-error side, I install a handler at vector 0x24 through CpuSetVector. It counts how often it is called and puts a chosen reply in eax. I test three replies: 0 (ignore), 1 (retry) and 3 (fail). All three must end the call with kDosGeneralFailure. Ignore must not turn into success, because a read that "succeeded" would hand the program bytes it never got. Retry must be honoured, but only a bounded number of times, since a handler that always says retry would otherwise spin forever. So the count for retry is 1 + kDosCriticalRetries, and ignore or fail ask exactly once. I am leaving out reply 2, abort, because it probably ends the program rather than returning from the call, and that belongs in a different kind of test.

The outputs need checking too. A failed open must leave the handle at 0, not at a slot that was half set up. A failed read must set the count to 0 even though it started at 1, so a caller that ignores the error does not treat stale memory as data. After the failed read, closing the handle must still return kDosOk, so a read error does not leave the handle table in a bad state.

The counter and reply are file-level globals because the handler is a plain function. I reset the count before each call I measure, so the successful open that sets up the read test is not counted. Whether the DOS layer already maps EIO to a critical error with a retry limit, and EROFS to access denied for every call in the table, is something I still need to check in the implementation. The tests are meant to fail until it does.